Saving the pixels under a character cell currently counts as a change to the whole image, even though it only reads them. Restoring a cell also marks the entire image as changed. As a result, change tracking and the known opacity are thrown away on every save or restore. Saving should leave the image's change state alone, and restoring should count only the cell's own area as changed.

The save/restore helper calls `image_->pixels()` once per row in both directions. That accessor hands out writable pixels, so the image treats each call as a whole-image write. That is wrong for `image_to_saved`, which only reads. It is also too broad for `saved_to_image`, which touches only a `CELL_WIDTH` by `CELL_HEIGHT` block at `x0`, `y0`. The rewrite of `pixels()` elsewhere makes it go through `pixels_without_clear()` instead of doing the bookkeeping inline, so how it records a write is being reworked anyway. The drawing code is moving to region-scoped access at the same time: `rasterise` uses `pixels_in` and `draw_line` fetches its pointer once.

For saving, I take `pixels_to_read()` once and copy row by row into `kept`, then return, with no change note. For restoring, I ask `pixels_in` for the cell's rectangle once. Like in `rasterise`, I index the returned pointer with full-image coordinates, `(y0 + y) * width + x0`. Then I call `rt_internal_note_change` as before. Whether `pixels_in` handles a pending deferred clear still needs a look.

A test should check three things. A save leaves the image's tracked state and opacity untouched. A restore puts back exactly the saved cell's pixels. Neighbouring cells stay as they were.